Models that use small or unsigned integer tensors (int8, uint8, int16, uint16, uint32, uint64) or STRING tensors cannot be loaded today. Such initializers are rejected as unsupported, and a Constant node with `value_string` or `value_strings` is refused outright. Many real models carry these types, often only in a few shape or label tensors, so they fail to load even though the work is simple. Loading should accept these element types from their typed proto fields and run Constant string values. It should also give a clear error when a STRING tensor reaches an operator that cannot handle strings, instead of quietly misreading it.

Right now `tensorFromProto` reads each supported type from its typed repeated field: float16, float, double, int32, int64, and bool taken from `int32_data`. For anything else it falls to `default`. The support check that runs before it only admits those six types, so every other type stops there. The graph loader also throws `unsupportedElementType` for a Constant holding `value_string`, `value_strings` or `sparse_value`. The element type support and integer reads are being widened alongside this, so this loader has to meet them by reading the new types out of the proto.

ONNX does not give the small integer types their own fields. int8, uint8, int16 and uint16 travel in `int32_data`, while uint32 and uint64 travel in `uint64_data`. That is one pattern repeated six times: check the field size, then cast each element down to the storage type. I will write a small template, `copyNarrowed`, rather than six copies of the loop. It reuses `checkFieldSize`, so a wrong element count raises the same invalid-model error as the existing cases. The cast is a plain `static_cast`, so the element type decides how each value is narrowed. Strings come from `string_data` and are copied straight into the tensor's `std::string` storage after the same count check.

Strings raise one edge case the raw-bytes path cannot handle. The existing code compares `raw->size()` to a byte count and copies bytes, which makes no sense for variable-length text. A STRING tensor stored as raw data or in an external file should be rejected as an invalid model before that comparison, with a message naming the tensor. For Constant, I will narrow the loader check so that only `sparse_value` is still refused. The string attributes then reach the constant kernel, which now builds a scalar or 1-D string tensor from them.

Letting strings into the graph means they can reach kernels that treat elements as fixed-size bytes or numbers. Rather than audit every kernel, I will add a guard in `Graph::execute`. A STRING input to an op that neither sets `takesStrings` nor takes values fails with "does not handle STRING tensors". Ops that move strings, such as Concat and Gather, opt in and copy whole elements. I also want to map `TYPE_PROTO` attributes to their own kind rather than `other`, since only Optional uses them and nothing reads them. I still need to check what else keys off `Kind::other`; probably some check rejects it.

Tests should cover several cases. Each of the six integer types should load from its expected field, with values intact, including a uint64 above int64's max. A mismatched count must raise the invalid-model error. A STRING initializer given as raw data must be rejected by name. A Constant with `value_strings` should produce the right strings. A STRING tensor fed to an arithmetic op should fail with the new message, not produce garbage.